Two benchmark programs each carry their own copy of the median-over-rounds timing helper. One is the SFZ parsing benchmark, which times parsing a generated bank of 500 instruments. The other is the bank-opening and instrument-building benchmark. The copies have already drifted apart: one takes an untimed preparation step before each round, and the other does not. I want both benchmarks to measure wall and processor time the same way from one shared source. Timing fixes would then reach every benchmark, and the reported figures would stay comparable.

Right now the SFZ parsing benchmark defines its own Clock alias, a Timing struct with wall and cpu seconds, and a medianTiming template. That template runs work() for the file-level `rounds` constant (7 here). It records steady_clock wall time and std::clock processor time, sorts both vectors, and returns the middle elements. The sibling benchmark has nearly the same code. Its version also takes a `prepare` callable that runs untimed before each round, and it reads its own `rounds` (5). Duplicating the helper is how the two signatures came apart.

I'll move a single medianTiming into a shared header, MedianTiming.h, under quenvar::bench. It takes the round count as its first argument, then prepare, then work. Passing rounds explicitly matters because the two programs use different counts, so a shared constant would not work. I'm keeping prepare in the shared form because the bank benchmark needs it: it resets the bank before each open. The parse benchmark simply passes an empty lambda. This benchmark then no longer needs <algorithm>, <chrono> or <ctime>. It should still get std::vector through the header, which is worth checking.

The bank benchmark switches to the header as well, importing both medianTiming and Timing, and every call site passes rounds. Its includes probably still need a tidy-up later. To check the result, both programs should still build and print the same wall and CPU medians. With an odd number of rounds, size()/2 stays the true median.